Formatting a large double or float in positional notation currently gives the exact decimal expansion of the binary value, not the shortest round-tripping digits padded with zeros. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. The output should always be the shortest digits that round-trip, followed by the zeros needed to reach the decimal point. This holds for both double and float, so text stays short and predictable and matches what users expect.

format_shortest already round-trips correctly for small and medium values such as 1e20, 123456.789 and 1e-7. But for magnitudes beyond what the current positional path handles with shortest digits, it probably falls back to printing the binary value's exact integer expansion. The expected comment on 1e23 names the symptom: the exact expansion, 99999999999999991611392. The existing test for std::numeric_limits<double>::max() only checks length 309, the 17-digit prefix "17976931348623157" and all-digit content. So it never caught that the tail holds the exact expansion instead of zeros. I want positional output built from the shortest digit string and decimal exponent, with zeros appended when the exponent lies beyond the digits and leading zeros inserted when it lies before them. That is cleaner than asking the platform for fixed-precision formatting, which yields exact expansions.

Tests should pin the exact strings. For 1e23 and 1e39, the result is a 1 followed by zeros. For -1.5e25, the sign must carry through. For 1.2345e-10, the output is 0.00000000012345, which exercises leading zeros. The max-double check should tighten to "17976931348623157" plus 292 zeros. The float path needs the same treatment, so 3e38f must give 3 followed by 38 zeros, using single-precision shortest digits and not the widened double's digits. The existing cases, including -0 and 0.33333334, must keep passing.